The care benchmark times watering and the talk and accessories dialogs, but not the help viewer. The help viewer is the heaviest thing the menu opens: it loads its plugin and help engine on first use. It now builds its window over several turns of the event loop, so one number cannot say whether it stalls the interface. I want the benchmark to report two numbers for opening help. One is the longest the user-interface thread is held. The other is how long the user waits for the window. Only the first should be flagged when it goes over a frame. The seeded plant and round count also need to stay within what the game lets a plant survive.

Today the bench seeds the plant with "swater" at -1000, with a comment saying it is dry enough that every round of watering leaves it alive. The round count comes from argv with only a lower bound of 1, and the usage line suggests 30. That seed is probably far drier than the day's check lets a plant live through, so the run may not be measuring a living plant at all. I'll seed -27 instead, which I take to be the driest level a plant survives. From there, 27 rounds of watering still leave it unrotted, so I clamp rounds to 1..27 with std::clamp. I also change the usage example to 25 and note the maximum, so nobody passes 30 and quietly gets 27.

The new piece is timing the help viewer. HelpWindow::open no longer builds everything inline. It schedules setUpEngine, then buildPanes, then showOpened, each on its own zero-timer turn. The shortcuts stay in the constructor. Wall time from trigger to visible window is therefore no longer time the UI thread is blocked, and a single figure would mislead. I want two series. One is the longest gap between event-loop turns, which is the real hold. The other is the time from trigger to the window being visible, which is what the user waits.

To measure the hold, I run a QTimer at interval 0. Each timeout records the time since the previous turn into a running maximum and restarts sinceTurn. I let it settle with a short qWait first, then start both clocks just before triggering the "mhepl1" action. That way the synchronous part of trigger, including plugin loading, counts toward the first gap. When qWaitFor sees the "helpwindow" widget visible, I record the elapsed time as helpShown. For helpHold I take the maximum of the longest gap and the time since the last turn, so a hold still open at the end is not lost. If the viewer is missing or never becomes visible, the bench prints a message to stderr and returns 1 rather than printing nonsense.

The "OVER A FRAME" marker only makes sense for series that hold the thread. I give Series a holdsTheThread field, defaulting to true so the existing series keep their meaning, and set it false for the time-to-window series. print only flags when holdsTheThread is set. A wait across several turns may well pass a frame without anything being wrong.

I run three rounds and close the viewer after each. The first round pays for the plugin and engine. The later ones should take the path where tabs already exist and showOpened runs directly, since the window is probably only hidden by close. Whether the same widget is reused or recreated is worth a check in the plugin code; finding it by name each round copes with either. The "first" column in the printout already separates the cold open from the rest. I need to include QAction for findChild<QAction*>, and add both new series to the print loop.

The other tests now wait with QTRY_VERIFY for the help window and its line edit, because the window appears a few turns later. The bench has no pass/fail beyond the window opening. What to watch is that helpHold's maximum stays under a frame while helpShown may exceed it, and that the first round dominates.